Three source files each define their own identical copy of a small helper that sets a widget's object name and returns it. This file repeats the same two-step create-and-name pattern by hand. The helper should live in one place, with every file using it, so fixes stay consistent.

In this file, the anonymous-namespace valueLabel and InfoFrame::caption each create a QLabel and then call setObjectName with QString::fromLatin1 on the given name. valueLabel also makes the text selectable. Three other files each carry a private template named<W> in an anonymous namespace that does exactly that naming step and hands back the typed pointer. I am moving that template into a shared header, namedwidget.h. Each of those files drops its local copy and includes the header, and this file adopts it too. I prefer a shared header over copying the template a fourth time, because the copies can drift apart.

The template is generic over the widget type, so it returns QLabel* here and the rest of valueLabel still compiles. Object names must stay byte-identical, since lookups by name probably depend on them. The Latin-1 conversion keeps them the same. A test should check that the labels still have the expected objectName values.